Every place that writes or reads a date field, such as stepping, moving the second date to the first, re-expressing, and today's date, passes the date format and the hyphen option separately. It should instead use one shared description of how field text is written and read. That description should also carry the program-wide separators, so all of these paths agree.

Right now frmMain::StepDate and cmdMoveSecondDateToFirst_Click each take UsersDateFormat() and chkHyphen->isChecked() and pass them as two loose arguments to StepDateText and ConvertDateText. ReExpressDate, ShowTodaysDate, cmdToday_Click and the compute display do the same thing. The field functions then pass both values down to ReadDateInCalendar and WriteDateInCalendar. Because of this, the separators never travel with the call. Any change to how text is formed also has to be threaded through every one of these signatures.

My plan is to move the field API onto the DateTextSettings type from CalendarText. The compute path has no frmMain, so it builds its settings with CurrentDateTextSettings using host.UsersDateFormat() and intHyphen. On frmMain I will add a small FieldTextSettings helper that builds the settings once per action. That is simpler than having each handler call CurrentDateTextSettings itself with the checkbox state. The outcome handling does not change. The test table should keep checking every StepAndConvertOutcomes case through settings built from YMD and the case's hyphen flag. It should also confirm that `out` stays "untouched" whenever the outcome is anything other than Written.